The window benchmark only times the straightforward engine, and only for the described method at three detrending orders. A fast engine now exists, but there is no way to compare its speed with the straightforward one on the same input, and the common method variants go unmeasured: the standard mode (profile plus rms) and a listed set of orders that includes q = 0. I want both engines timed side by side on the same window, for each detrending order and each of these methods. That way I can check in a single run whether the fast engine actually pays off, and where.

Today the benchmark builds an AnalysisParams with TrendOrder taken from the argument, Lrec 1000, MinScale 20, WinShift 1000 and Tstep 1.0. It fills the q grid, prepares a RunConstants and a Workspace, and then times AnalyseWindow over a fixed-seed random walk of 1000 points for orders 1, 2 and 5. This covers one engine and one method, so the fast engine, and the cases it is meant to speed up, are never measured.

I will move the run setup into a helper that takes the order and a method selector and returns a prepared RunConstants. It uses TableParams, which carries the Method settings. The standard mode sets Method.Profile and uses kRms for the measure. The listed-orders mode sets QList to nine values from -5 to 5, including 0.0, because q = 0 is what the fast engine handles through its plain path, and I want that path exercised. I drop the explicit FillQGrid call and the WinShift and Tstep settings, on the assumption that PrepareRun with TableParams sets up the grid itself. I still need to check that in PrepareRun before relying on it.

There will be two benchmark functions sharing one argument generator, rather than a third argument choosing the engine. That way the names read BM_Straightforward and BM_Fast, and filtering on Order:2 puts the matching pairs in one listing. The generator sets ArgNames to Order and Method, loops over orders 1, 2 and 5 crossed with the three methods, and keeps millisecond units. The fast engine is built as FastAnalyser(run, false). I need to confirm what that boolean means and that false is the right setting for a single-window measurement. I also need to confirm that Analyse returns something DoNotOptimize can hold.

One edge case is the profile. When Method.Profile is set, the window has to be turned into a profile with FormProfile before analysis, just as a real run would do. I do this once, outside the timed loop, so both engines see the same input and the timing does not include profile forming. The window therefore becomes non-const. The method enum values are cast from the int64 benchmark argument, so they must stay in step with the list used in the generator.

The includes grow to cover fast_window.h and moving_window.h, which I assume is where FormProfile lives. That also needs a look, along with the bench build target, which has to link whatever library provides FastAnalyser. The header comment should explain the grid and show how to compare the engines with a filter. The benchmark does not check results, so agreement between the engines belongs in a test, not here. That test should confirm that on this same walk both engines give matching summaries for every order and method pair, including the q = 0 entry in the listed grid.